In the thumbnail strip, the names under the thumbnails do not line up. Each cell shows its thumbnail at that thumbnail's own height, so a wide picture's name sits higher than a tall picture's name, and the "not yet made" and "failed" boxes differ again. The row looks ragged. The strip can also grow past one row of cells (or one column, when docked at a side), which takes space from the picture being viewed. Wanted: every cell's picture area is the same square, with the thumbnail centred in it, so names line up. The strip stays exactly one row or column thick, plus its scroll bar.

Right now `Arrived` stores `QPixmap::fromImage(picture)` in `cache_`. The decoration therefore has the thumbnail's own size: 96 wide and 71 tall for a 948 × 704 source, and different again for tall pictures. `Placeholder` draws a box `kThumbnailSize` wide and three quarters of that tall. The list view places the text under the decoration, so the text moves with each decoration's height. That is the ragged row. On sizing, the constructor sets only a minimum height, and `FollowDockSide` sets only minimums. Nothing stops the dock from stretching the view and taking room from the main picture.

For alignment I want every decoration to be a square of `kThumbnailSize`, transparent, with the image drawn centred in it. One small helper, used both when a thumbnail arrives and when the placeholder is built, keeps the two cases consistent. I could use `setIconSize` or a delegate to pad the cells instead. But the view's alignment of a smaller icon inside the icon rect is less under my control than padding the pixmap myself. Padding also keeps the model's DecorationRole honest about what is actually drawn, which makes it easy to test.

The placeholder needs care. It is painted onto a pixmap today. To pass it through the same helper, I paint it into a `QImage` (RGB32, since the box is opaque) and call `painter.end()` before handing it on. Otherwise the helper would read an image that still has an active painter. Centring uses integer division by two. For 71 rows in 96, that puts the picture at rows 12 through 82, with transparent rows above and below. A picture that is already square fills the cell exactly.

Now that the picture area is a full square, `kCellHeight` needs a little more room under it for the name. I raise it from +28 to +30.

For thickness, `FollowDockSide` should set both minimum and maximum on the cross axis. In a row, the height is fixed at one cell height plus the horizontal scroll bar plus the frame. In a column, the width is fixed at one cell width plus the vertical scroll bar plus the frame. The long axis stays free (0 up to `QWIDGETSIZE_MAX`). I drop the hard-coded 4 and use twice `view_->frameWidth()` plus a little slack, so the size follows the style. The constructor's separate minimum-height line then duplicates this logic. Calling `FollowDockSide(Qt::BottomDockWidgetArea)` after `setWidget` gives one source of truth. That call also runs `TellView`, which is probably harmless before any list is set, but I should check.

The test should pin down the square. The decoration for the 948 × 704 entry must be 96 × 96. Down a middle column, pixel alpha must be 0 at row 11, 255 at rows 12 and 82, and 0 again at row 83. This checks both the size and the centring to the pixel. The existing assertion of a 96 × 71 size has to change to match.